The button preview tool can only render a control at one pixel per logical pixel, so there is no way to see how a skinned control looks on a high-density screen. I want a `--scale` option that renders at a given device pixel ratio, such as 1.5 or 2. The image should be the logical size times the ratio, rounded up. At 1 it must match today's output exactly. At higher ratios the shapes should be scaled, but captions and bar text should be drawn fresh at the new resolution rather than enlarged from the 1x picture.

Today the preview takes `--control`, any number of `--set` properties, `--size` and `--out`, and writes one PNG at the control's logical size. Nothing lets me choose a device pixel ratio. At 150 % or 200 % the only way to judge a control is to enlarge that PNG. That blurs or blocks the text and says nothing about how Qt will actually rasterise the caption on such a screen. The designed captions, such as "全选(&A)" on a 61×23 Tahoma 8.25 button, are exactly where this matters.

I intend to add a `--scale` value and render onto a target with that device pixel ratio. The control then paints in logical coordinates, as it does now, while the painter lays the text out at the real resolution. The other obvious route is to render at 1x and resize the image, which the code would make easy. I reject it because it is precisely the blurred result I am trying to avoid, and it would make the option pointless. The output size should be the ceiling of width and height times the ratio, so a fractional ratio never drops the last row or column.

Fractional ratios are the awkward case. At 1.5 the frame edges land between device pixels, so I cannot expect them to match any enlargement of the 1x image exactly. At whole ratios, the skin shapes should be the 1x pixels repeated, pixel for pixel. Only the text, drawn anew, should differ from a nearest-neighbour enlargement. A ratio of 1 must go through the same path and still produce byte-identical output to a run without the option, so existing users and tests see no change.

The test should run both a designed button and a progress bar with Chinese status text. It should cover ratios 1.0, 1.5 and 2.0, rendering each once plain and once scaled. It should check that the scaled image has the ceiling size, and that at 1 the two images are equal. At the other ratios it compares against the 1x image enlarged: fast transformation for whole ratios and smooth for fractional ones. It counts the pixels that differ and requires more than 20 of them, which shows the text really was re-rendered rather than copied. For whole ratios it also requires every differing pixel to lie inside a border of ceil(2 × scale). That keeps the frame's two pixels exactly as the 1x shapes scaled up.

The test needs `QImage` and `<cmath>` in the test file, plus the new slots `scales_data` and `scales`. On the tool's side, the option parsing has to accept the value. Rejecting nonsense such as zero or negative ratios is probably worth adding to the bad-options cases, but that still needs a look.